When PolygonObject::Alloc, SplineObject::Alloc or LineObject::Alloc creates its variable tags and the host's C++ heap runs out, a std::bad_alloc escapes from the tag creation. The half-built object is then never freed, and the caller gets an exception instead of the null return the API promises for a failed allocation. These allocators should behave the same whether the tags fail through a false return or through an out-of-memory exception. In both cases they should free the partly made object and return nullptr, so plugin code that checks for null keeps working and nothing leaks.

Right now each of the three allocators creates the object with gNew, bails out if that gives null, and then calls MakeVariableTag one or more times. PolygonObject makes Tpolygon and then Tpoint. SplineObject makes Ttangent only when type is 4, then Tpoint. LineObject makes Tsegment only when scnt is positive, then Tpoint. A false return from any of these calls leads to delete op and nullptr. The tag bookkeeping probably grows standard containers, though I still need to confirm that in MakeVariableTag. Those containers report exhaustion by throwing std::bad_alloc rather than returning false. That exception skips the delete, so op leaks and the exception escapes into plugin code that only expects a null pointer.

I could wrap each of the three bodies in its own try/catch, but that repeats the cleanup three times. It would also be easy to get wrong the next time a tag is added. Instead I'll add one small template in an anonymous namespace. It takes the fresh object and a callable that builds the tags. It returns op if the callable succeeds. Otherwise it deletes op and returns nullptr, whether the callable returned false or threw bad_alloc. That needs including <new>. I catch only std::bad_alloc, so other exceptions, which would mean real bugs, still propagate. The conditions get rewritten in positive form: type != 4 || make tangent, and scnt <= 0 || make segment. These keep the same short-circuit order, so the tags are still created in the same sequence, and the comment about Tpoint ending up before Tpolygon still holds. SplineObject sets its container values before tag creation, and that part stays outside the wrapper unchanged.

Some edge cases need thought. If the first tag succeeds and the second throws, delete op has to release the tag that was already attached. I need to check that the BaseObject destructor frees its tags, which the existing false-return path already assumes. The delete itself must not throw. Negative counts are still rejected before allocation, and the gNew null check stays where it is. ResizeObject and ResizeTags may have the same exposure. They operate on objects the caller already owns, so they need a separate look rather than this wrapper.

A test should make tag allocation throw bad_alloc, for example through a failing allocator hook or a size chosen to exhaust memory, and check three things: each Alloc returns nullptr, no exception escapes, and the object count or leak check shows nothing left over. It should also confirm that normal allocation still yields tags in the expected order, and that a tangent tag appears only for spline type 4 and a segment tag only for a positive scnt.